Report lists do nothing useful when a column header is clicked. Users expect the rows to re-sort by that column: numeric columns by value, date columns by date, and everything else as text. The header should mark the sort direction, and each column should keep its configured alignment.

This header declares helpers for list views: placement on screen, check options, recent lists. Nothing here handles a header click on a report list. I want one declared entry point, SortListView. It takes the list, the list's own last-sort-column variable by reference, the 1-based clicked column, the last column index, the column type ("NUMBER", "DATE", or text) and an alignment string like "L|R|C". The direction rules should stay with SortListRows rather than being duplicated here. SortListView then walks columns 0 to lastColumnIndex, capped at the model's column count, and applies each column's alignment. An unrecognised letter keeps the previous column's alignment. It places the direction marker only on the column that was sorted.

I'm also exposing ShowHeaderIcon separately, because callers may need to set a header's alignment or marker without sorting. It should ignore out-of-range column indices and hide a stale marker only if that marker belongs to the column being cleared. Tests should cover the 1-based to 0-based shift, alignment inheritance for unknown letters, and clamping when lastColumnIndex exceeds the column count.